The histogram's log-scale mode is not covered by the screenshot test. After the log toggle, the filled galaxy histogram curve should still reach down to the floor of the plot and show plenty of black in the plot area. Today a regression there would go unnoticed.

The screenshot test for a galaxy field already grabs frmHistogram. It counts black pixels near the plot area of Chart1, expecting more than 500. It also checks that the chart title names galaxy.fits and keeps the image as "histogram". All of that is on the linear axis. On a logarithmic axis a filled area has no zero to stand on, so the fill can float or disappear. That is probably what the check needs to catch. The plotting fix itself probably lives elsewhere and still needs a look.

I'll click btnLog with QTest. Because btnLog is presumably a QToolButton, the test needs that header. After a short wait so the chart redraws, I grab again and run the same Near check against the same PlotArea. I keep that image as "histogram_log". Then I click btnLog once more to restore linear mode, so the later line-plot steps start from the state they expect.